The Qt-side classes and their tests mix two naming styles for member functions. Qt's own API and most of our dialog accessors use lowerCamelCase, as in styleList() or schemeList(). Some of our members still start with a capital: the DV format dialog's static resolution-item helpers, the playback clock's methods, the test fixtures' combo-box data helper, and similar. These members should follow the lowerCamelCase convention so the code reads consistently next to Qt. No behaviour should change, and every existing test should keep passing.

Right now DvFormatDialog exposes two static helpers, ResolutionItem and FromResolutionItem. They map a video standard and resolution to a combo-box position and back. The constructor calls ResolutionItem when it picks the initial selection, and accept() calls FromResolutionItem when it reads the choice back. The item dialogs test calls them directly: it checks that all eight items round-trip and that item 6 decodes to standard 2001 and resolution 2014. The test fixtures for items, preferences and key frames each define a static Data(const QComboBox*) helper. The key frame and morph options fixtures also call Open, and the morph options one calls MorphAt and TypeTime. These are our own members written in a capitalised style that clashes with Qt's lowerCamelCase.

The fix is a pure rename: resolutionItem, fromResolutionItem, data, open, morphAt, typeTime, plus the PlaybackClock and amount-edit methods the tests use (start, stepsDue, setValue). Renaming is better than adding lowercase wrappers, because wrappers would keep both spellings alive. The header declaration, the definitions, the calls in the DvFormatDialog constructor and accept(), and every test caller have to change together, or the build breaks. Free functions such as PlaybackIntervalMs, LoadLanguageText, SetBeginnerMode and the engine's Get* calls stay capitalised, because they are not members of our Qt classes. The fixture helper data() shares its name with the local vector inside it. That compiles, since the local shadows the function only inside its own body, but it is worth a glance.

No new test is needed. The existing round-trip and 180x144 assertions, the list-contents checks and the clock step counts should pass unchanged and confirm that behaviour is identical. A grep for the old names across the project should come up empty afterwards.